When two copies of the program run against the same folder, they clobber each other's send drafts. Each copy loads the drafts file once, and whenever it saves, it writes out only its own in-memory set. A draft that the other copy typed for a different send mode is lost, and a draft that was cleared may come back. Each copy should write only the modes it actually changed and leave the other copy's drafts in the file untouched. Clearing a mode should still remove it, and the file should still disappear once no drafts are left.

Right now `SendDrafts::load()` fills `m_drafts` from `m_path`. That read respects `kMaxDraftFileBytes` and skips empty texts. `save()` then writes `m_drafts` back in full, or removes the file when the hash is empty. Because `save()` is const and never reads the file, whatever is on disk gets replaced by this instance's snapshot from load time plus its own edits. With a second copy of the program on the same folder, the last copy to save wins every mode, including modes it never touched. A copy whose hash is empty would even delete the file the other one just wrote.

I'll pull the parsing out of `load()` into a static `read(path)` that returns a hash, and have `load()` assign from it. For `save()`, I want a merge. It re-reads the file, and for each mode this instance changed it either inserts our text or removes the key. Then it writes the result, or deletes the file if nothing remains. To know which modes changed, I'll keep an `m_changed` set of keys. `set()` adds to it, `load()` clears it, and `save()` clears it only on success so a failed write is retried later. The alternative is to reload before every save, but that would throw away unsaved edits. Diffing against the loaded snapshot can't tell "I cleared it" apart from "the other copy added it". Tracking changes is the simplest choice that gets both right. `save()` stops being const, so its callers probably need a look. This is not a lock, and two saves that interleave can still race. It only stops the stale-snapshot overwrite.

The test should run two instances on one path and have them save alternately on different modes. One of them sets a mode, saves, then clears it and saves again. A fresh load should then show both sides' surviving drafts and no trace of the cleared one.